When the edit window steps to the previous or next file, it writes the shown file's edits straight into the main window's own list entry. The main window only finds out when the edit window closes. The player window does the same when a subtitle is loaded. The main list can show stale edits in the meantime. Because the window holds the main window's list itself, removing a row there can also move the window's idea of which file is shown. Edits from stepping and from the subtitle loader should reach the main window right away, through the same path Done uses, and only for that one file.

Today `stepToFile` reads `fileList`, which is a pointer to the main window's `_fileArray`. It saves the shown file's edits by having `writeShownEntry` assign `entry.edits` directly. It then remembers that entry in `stepping.written` as a weak pointer. At close, the opener's `closebackBlock` asks `steppedEntries()` for those entries and calls `refreshEditedEntry` on each. So edits made by stepping are written around the opener, and it is only told about them afterwards. Done, by contrast, goes through `mediaConvertDoneCallbackBlock`. That leaves two routes for the same kind of data, and the silent one leaves the main list out of date while the window is open.

The other root cause is the shared pointer. `fileIndex` is a place in a list the main window can change under the window. If a row is removed, the index refers to another file, and a step would write one file's edits into another's entry. I want the window to hold its own copy of the entries, a `FileList` by value, and to read it for stepping and for the shown file's source facts, never to write through it. The entries are shared pointers, so the copy is cheap and still identifies the same entries.

The write then becomes a hand-back. I'll give the window a `storeEditsBlock` callback and call it with an `EditResult` built from the shown entry and its edits. The opener sets both that callback and `mediaConvertDoneCallbackBlock` to the same writer, `entryEditsWriter()`, so every hand-back from the window lands through one function. The close callback only calls `editWindowClosed`. `writeShownEntry` turns into `steppedEdits`, which returns the edits instead of assigning them. It keeps the rule that a trim range that could not be read back (`range.problem` is not `Fine`) keeps the entry's earlier start, stop and `isTrimFanxuan`. The third field of the result I pass as 0. That probably means a step never applies to all videos, whatever "Apply To All Videos" holds, and the writer's handling of that field still needs a look. `stepping.written` and `steppedEntries` go away, and so does the `<algorithm>` include that `std::any_of` needed.

The player window's subtitle loader has the same shape. It should take its entry with `fileList.value(fileIndex)`, which gives null when the index is out of range. It should build the changed edits on a copy and hand them back through its own `storeEditsBlock`, keeping the existing refusal of a path too long for the field. `openerWentAway` also needs a look to be sure it now lets go of the copied entries. The header comments describing how the window reports back should say that steps hand edits back and that the window writes no entry.

A test should step forward and back and check that the writer is called once per step with the right entry and its edits, and that the list entry is updated before the window closes. It should check that an unreadable trim range keeps the earlier range and mode. It should also remove a row in the main window while the edit window is open, then step, and check that the edits reach the file that was shown. It should check that nothing is handed back at either end of the list.